Backups are not yet fully safe against a power cut. A backup's folder, or the Backup folder made for the first copy, can vanish after a cut even though the save was reported done. Pruning old copies, or cleaning up after a failed backup, can be stopped halfway and leave part of a copy under a real backup name, where it would later be listed and offered for restore. Every step of making and removing a backup should be durable and visible to the power-cut simulation. Start-up should only ever find whole copies or leftovers it can remove.

Today `DataBackup::make` creates the Backup root with `fs::create_directories` and never syncs the data root, so the root's name is not made durable. A cut after the first backup could lose the whole folder, even though the later `syncFolder(root)` made the copy's own name last. The building folder is made with `fs::create_directory`, which does not go through fileio, so the power-cut simulation never sees it as a step. Removal is plain `fs::remove_all` in the destructor, in `keep()` when pruning past `kBackupsKept`, in the failure path, and in `removeUnfinishedBackups`. That deletes files one at a time under the copy's final name. A cut in the middle leaves a folder that still parses as a backup name but holds only some of the data.

For removing a finished copy, I rename it to its temporary-suffixed name first and sync the parent folder. Only then do I remove its contents. Once the rename is durable, any partial state carries the suffix, and `removeUnfinishedBackups` already clears suffixed folders whose stem parses as a backup name. Before the rename I remove any stale temporary of the same name so the rename can succeed. If the rename or the sync fails, I leave the copy alone rather than deleting under the real name. I considered simply syncing after `remove_all`, but that does not close the gap in the middle, so the rename has to come first. The removal itself goes through a new fileio `removeTree`, which works one name at a time, records each removal as a disk event, and is a clean-up that leaves `lastFailure` untouched. Start-up cleanup uses it directly, since those folders already carry the temporary name.

For creation, `make` keeps the root if it is already a directory. Otherwise it creates the root through fileio's `makeFolder` and syncs the data root, and a failure there makes the whole backup fail. The building folder also goes through `makeFolder`, which needs a new `CreateFolder` disk event kind. At the end of copying, the sync of the building folder becomes `syncBuiltFolder`, a named step for a folder built under a temporary name that is due before it takes its final name. That lets a planted fault, `NoBuiltFolderSync`, skip exactly that sync, so the simulation can prove it catches the omission. The restore's staging of the incoming folder has the same shape, so it gets `makeFolder`, `syncBuiltFolder` and `removeTree` too.

In the failure path I build `SaveResult::failed(relative)` before cleaning up. The result probably draws on the last failure, and clean-up must not disturb it. `removeTree` is meant to leave `lastFailure` alone anyway, but taking the result first keeps the order obvious. If the rename to the target already happened but the final root sync failed, the target exists and goes through `removeCopy` rather than a bare delete.

Edge cases: the destructor and `keep()` now make several syscalls and may fail quietly. That is acceptable because the worst remnant is a suffixed folder that start-up removes. A missing root at removal time just makes the rename fail, which leaves nothing behind. The fuzz harness needs a shared folder it can clear between runs, including Backup and Export, so it gets reworked alongside.

Tests should pin down three things. First, the simulation must fail when `NoBuiltFolderSync` is planted. Second, a cut at any step of `keep()` pruning or of destructor removal must never leave a listed backup with missing files. Third, a cut right after the first backup must not lose the Backup folder. It would also help to check that a failed backup reports its relative name and leaves no temporary or final folder behind.